The word "Spec" means different things across the codebase. In the IP list form it names a table of button placements, and in the table-layout code it names the columns of Jet's own system tables. Neither name says what the struct is, and grepping for "spec" turns up unrelated things. I want these structs, and the loop variables that walk over them, to have names that say what they describe. Behaviour must not change.

In FrmIPList the struct ButtonSpec holds a Button id, an object name and a top coordinate, and the constexpr Buttons array is built from it. The table sits next to LabelPlace and Label2Places, which describe the same kind of thing: where a control goes. createControls loops over Buttons to create each QPushButton, set its object name and auto-default, and store it in m_buttons. layOutPanel loops over it again to set each button's geometry from ButtonLeft, spec.top, ButtonWidth and ButtonHeight. Calling this a "spec" hides that it is a placement record. In the table-layout code, ColumnSpec is the column description that layoutSystemTable takes for Jet's own tables.

I'll rename ButtonSpec to ButtonPlace to match LabelPlace, and rename the loop variable spec to place in both loops. I'm renaming rather than merging it with LabelPlace because the fields differ: a button entry carries an enum and a name, not a full rectangle. On the table side, ColumnSpec becomes SystemColumn and the loop variable becomes column, which says where the struct is used.

Nothing outside these files should name ButtonSpec, since it is local to this file. SystemColumn is declared in a header, though, so every caller that builds a vector of these for layoutSystemTable probably has to be updated; I'll grep for ColumnSpec to catch them all. This is a pure rename, so no new test is needed. A build plus the existing layout and system-table tests should show identical button geometry, object names and column layouts.